The homomorphic GF multiplication in AesBitwiseHTable::gfMultInplace keeps every encrypted V bit alive until the whole multiplication finishes, so peak memory grows far beyond what the computation needs. Each ciphertext should be released once no remaining round uses it.

Right now gfMultInplace collects the distinct V tiles, reads their chain indices to find maxCi, and then holds both `distinct` and `v` until the function returns. It also keeps every round's entries in `vOfRound` after that round's XOR-tree accumulation has finished. The products are summed round by round into a stack of partial sums, so after maxCi is known, each V bit is only needed by the rounds that still use it. Holding all of them at once makes peak memory the sum of every V ciphertext plus the partial sums.

My fix is to assign empty values to `distinct` and `v` right after the maxCi loop. After each round's parallel body, I reset `vOfRound[first + c]` for c below `count`. I assign `{}` rather than calling clear(), though either one destroys the elements, so the shared tiles are released as soon as no round still points to them. I still need to check that nothing after the maxCi loop reads `v` or `distinct`, and that every reference `vOfRound` keeps is for rounds that have not run yet. A test should confirm the product stays bit-identical, ideally with a memory check alongside.